Copying the cloud shop into the project's local shop can take a product list read before the last cloud change, so the local shop may get out-of-date products alongside fresh categories. The copy should only use products known to be current with the latest cloud change.

Today ParseStore keeps m_records and m_recordOrder. Nothing records when they were read from the store server, so callers cannot tell whether they predate the last CloudShopChanges stamp. Categories already carry a stamp through categoriesStamp. I want the same for products, so that copyCloudShop can refuse stale lists and the category controller knows to re-read products first. I am storing a quint64 m_recordsStamp with a recordsStamp() accessor. In updateProducts, the stamp is read before the request and captured in the callback, so a change during the fetch leaves the stamp behind the current one. The loader and the cache file set it to 0, and sortCatalog and loadStoreWithPath reset it there.

One edge case: a stamp of 0 must never count as current. Whether CloudShopChanges::isCurrent treats 0 that way still needs a look. Tests should pin three things. A fresh fetch makes the stamp current. A change that lands mid-fetch leaves it stale. A load from the cache file gives 0.